Long label captions in skins are cut off today: the caption is drawn in the stored font, and when the bundled typeface runs wider than the one the labels were laid out for, much of the sentence is lost. Such a caption should appear whole, in a somewhat smaller size, and the label's stored settings should stay unchanged.

Right now SkinLabel::paintEvent sets the text pen and draws settings_.caption into rect() with the painter's current font and captionAlignment(), with no check on width. A long caption, like the Arabic instruction in the skins, runs past the label and is clipped mid-sentence. My plan is to measure the caption's horizontal advance in the stored font. If it is wider than width(), I scale the point size down by width/advance, but never below a share of 0.6, and round down to a quarter point. Flooring matters: it keeps the result from rounding back up past the width. I keep this in a public const fittedFont() so a test can query it without painting. Only the painter gets the new font, so settings_ is never touched.

Because of the 0.6 floor, a very long caption can still overflow. For that case I also elide the text on the right to width(), so the end is marked and not sliced off. If the advance is zero or already fits, the stored font is returned as it is. The test should check that a long caption at 449 pixels wide shrinks to between 60% and 100% of 12.75 and then fits. It should also check that the stored points stay at 12.75, and that a 2000-pixel label keeps 12.75 exactly.